After New, the editor lists the single step of a fresh program as a stop step, with the stop icon, which looks wrong for a program that is only starting. It should read as the start of a program instead. The panel tests should also pin down more carefully how the setpoint field handles decimals and out-of-range values, and how clock offsets in both directions are treated.

Today PanelWindow::newProgram builds a SetpointProgram, calls makeNew with the new program name and hands it to showProgram with fromDevice false. So the one stop step of a new program gets the ordinary stop description and icon. I want the editor to own this case: it builds the program, shows the rows, then rewrites the first row's text with the new-program description and clears its icon. showProgram stays unchanged for Open and device reads. The window only calls the new editor method, and the header comment says what a new program looks like.

While I'm in the tests, the setpoint check only typed one extra "0" onto "100", which is weak. The setpoint is stored in tenths, so 100 gives 1000. I'll select all and type "3000". The label should show the range message, the field should fall back to "300", and the stored sp should be 3000. Then typing ".5" should restore the normal label and store 3005, which proves a fractional value gets through. In the clock test, the check `GetParam() <= 2` also treats large negative offsets as "within two seconds". It needs `std::abs`, so that a clock behind by more than two seconds expects the clock to be set. The production clock comparison probably needs the same look.